When a user types a save or export name without its extension, such as "run" for a CSV export, the program adds the extension after the dialog closes. That can silently overwrite an existing "run.csv", because the dialog only asked about the name as typed. The user should be asked before such a file is replaced, and saying no should leave it untouched.

Every save path does the same thing today. Tytmess::ExportCsvClick and Save1Click, TChartFiles::SaveName, TRoomMeasureTab::ExportCsv and CreateRoomReport each call SaveFileName and then append the extension when QFileInfo reports no suffix. The native dialog checks for an existing file under the bare name only. So the suffixed target is overwritten without any prompt. Patching each caller to ask would repeat the same logic five times. Instead I'll add one static helper, SaveFileNameWithSuffix, on TMessageService. It appends the suffix and, only when the suffix was actually added and the resulting file exists, asks "%1 already exists. Do you want to replace it?" using the file name. That text needs a new translation entry, 680. Cancel or No returns an empty string, so each caller's existing isEmpty early return covers both cases.

The test writes "kept" into the CSV and queues the bare name "run" with a No answer. It then checks that the question text names run.csv and that the content is still "kept". Next it queues Yes and checks "CSV file saved." and that the file now matches LoggerCSVText.